A newly inserted text or picture frame always lands at offset 0,0 from the style's anchor point. That can put it on the style's foot, over the hour lines and numbers, over other frames, or off the visible part of the page, and the user then has to drag it somewhere clear. A new frame should instead appear whole on the dial's page, in a spot where nothing is drawn, preferably near a corner and within what the user can see.

Today InsertFrame calls SetPosition(0, 0, …) with the default size plus the extra width and height. Frame coordinates are relative to the style's anchor point and are at scale 1, so the frame sits wherever the anchor happens to be. To do better I need a picture of what is already drawn. I plan to render the dial's rectangle to an image, take the inner rect deflated by a small margin (and clipped to the visible client area when the frame still fits there), and search that area for a rectangle of the frame's on-page size that covers the fewest drawn pixels. I then convert the result back through the anchor and the scale percent. The pure search goes in its own function over a gdi::Image, so it can be tested without a view. "Drawn" means any colour other than the background, taken as the most common colour in the area. Ties go to the rectangle nearest a corner, with top-left first. A frame larger than the area goes to its top-left corner.

A test should paint a plain 100×80 page and check the frame lands top-left. It then adds a diagonal line through that corner and expects top-right, adds a horizontal line across the top and expects bottom-left, and finally checks that an oversized frame lands top-left. The view-command test also needs updating. When no picture can be made, the frame should fall back to the inner rect's top-left, offset by the margin.